The game always presents frames as fast as it can, and players have no way to turn on vsync, so they get tearing and wasted GPU work. Players also cannot pick a window size from inside the game; they can only drag the window edges. They should be able to turn vsync on or off and choose the window size from the options, with both choices kept across restarts. If the driver refuses vsync, the game should say so and still keep the player's choice.

Today the Window header only promises that Present shows the framebuffer without waiting for the display. The constructor sets the swap interval to 0 once and never touches it again. The size state is windowedWidth_/windowedHeight_ beside openedWidth_/openedHeight_, and the windowed size is set when the window is made and captured again only when entering fullscreen. To offer vsync, the window has to keep three facts apart. The first is whether the driver accepted an interval of 1 when the window was created, which the options screen can show. The second is what the player asked for. The third is whether vsync is actually on now, because the frame pacer should stop sleeping only when the swap really waits. If the driver refuses, SetVSync returns false, but the wish is still kept and saved. Turning vsync off always counts as done, even though some drivers keep waiting anyway.

For the size, SetWindowedSize clamps the way the opening size is clamped. It restores a maximised window before resizing it, because a maximised window ignores a new size. In fullscreen it only stores the size, and leaving fullscreen then has to apply that stored size. UsableArea gives the options list a sensible upper bound and falls back to the minimum size. Tests should cover a refused vsync still being remembered, and a size chosen in fullscreen being applied when fullscreen ends.